Several bad-input decks are handled silently or wrongly, and they need regression coverage.

An element load that names an element the model lacks is dropped without a word. A generation that walks partly or wholly outside the model is dropped the same way. A stability member whose start and end distances leave it no length keeps those huge rigid zones in its stiffness and reactions. A finite wall damage index too large for its F14.5 column prints as asterisks.

The runs should instead say what was skipped, on the console with the input line, and count it in the closing summary. Loads on elements that exist must still apply, each once. Huge but finite results must print readably. Runs that overflow must end with a clear console error.

The bad-input test file already runs a table of BadDeck entries. Each entry gives a deck, the expected exit status and a line the output must contain. There is also a one-off check that a downward walk reports once. Nothing in it looks at the console as a sequence, though. A missing-element load could warn twice, or on the wrong input line, and still pass. I want a second parameterised suite, BadInputConsole, that takes a deck and an ordered list of console lines. It searches for each line in turn after the previous match. Wrapping every line in newlines makes it match a whole line rather than a fragment, and rstrip_lines removes trailing blanks first. It also asserts that "NO ERROR OR WARNING MESSAGES" never appears. An operator<< and a name generator built from the deck name keep failures readable.

The element-load change in the loader counts how many of a record's named elements exist, in 64-bit arithmetic, and warns in two forms. One is a single element or a generation with none in the model, which is skipped. The other is a generation with some elements outside the model: those loads are skipped and the rest proceed. The deck has to exercise each branch on its own input line. Line 19 names element 2 alone and line 20 has a generation with two elements outside the model. Line 21 is the same generation walking down from element 3, and line 22 is a generation whose elements are all absent. A negative increment is the edge case most likely to go wrong in the floor and ceiling division, so I give it its own line. The closing count must read 0 errors and 4 warnings.

Warnings alone are not enough; the loads on element 1 must still land exactly once. A uniform 50 lb/in on the 100 in cantilever, applied twice with EI = 2.9e9, gives a tip deflection of 2wL⁴/8EI = 0.431034. The support sum should be 2wL = 10000. Pinning both numbers catches a double application as well as a dropped one.

For the stability member, the check routine now zeroes sdist and edist when clear_length reports a revision, and prints that the distances are taken as 0.0. The BadDeck entry looks for that line. The console must show the single length warning on line 14. For a positive result, the guided column of unit mass has one mode, so its base shear is m·Sa = 0.4 × 386.4 = 154.56 whatever the stiffness. Stray offsets would probably disturb that sum, so I assert the GCS summation.

The wall damage index case takes two decks. With an ultimate deformation of 2e-41 the index is held at the largest REAL and printed in E form. A separate test rewrites the deck's 1.0E-38 to 1.0E-30. That gives a finite value, (0.012 + 0.1·22.5/2000)/(1e-30·0.002) = 6.5625e30, which must appear in E form with status 0 and no run of asterisks anywhere. The remaining new entries cover runs that must end with a console error and status 2. These are a spectrum reaction moment beyond the REAL range, a far-away node in pushover, and the two step caps of ten million steps. Each has to name the abort and count 1 error and 0 warnings. For the spectrum deck I only require the abort line.

The only other edit here is the include for vector. I leave the existing table entries untouched, and keep the new ones beside the related overflow cases.